Today, to see why a file appears in the result list, a user has to open it in another program and hunt for the keyword by hand. That is slow, and it breaks the flow of working through a long list. What is wanted is a preview window that can be opened from the result list. It should show the selected file with the search's hits marked, follow the selection as the user moves through the list, and let the user step from hit to hit. It must look for the same keyword forms, code page and options as the search that produced the list.

Right now the result list offers a context menu built from lineActions_ and resultMenu_, plus a copy action. SelectedPath gives me the raw bytes of the selected row's path from results_. Nothing lets the user look inside a file, so any check that a hit is real happens outside the program. The searcher is built in FormCreate with only the data folder and the code page. The forms of the keyword it matches are therefore decided inside Tkopkuisou, where the UI cannot reach them.

The preview has to find exactly what the search found. Otherwise it would mark different text from what put the file on the list. So I pull the keyword forms out into one constant, kSearchForms, set to KeywordForms::AllThree. I pass it to the Tkopkuisou constructor, which needs a matching new parameter in that class. In RunSearchCommand I also record a ListSearch with the keyword, code page, forms, the searcher's SearchInsideDocuments setting and the start time. I could have the preview ask the searcher for its current settings instead. But those can change before the user previews an older list, and a snapshot taken when the list is made stays right for that list.

The window, PreviewWindow, is created on first use and parented to the form. ShowPreview creates it if needed, shows it and loads the current line. TogglePreview closes it when it is visible and otherwise shows it. PreviewSelectedLine returns early unless the window exists and is visible, so moving through the list costs nothing while the preview is closed. When there is no selection or no path, the preview is told to ShowNothing. A new search empties the list, and I call PreviewSelectedLine right after storing listSearch_ so an open preview drops the old file and does not keep showing it under the new search's terms. Closing the main form also closes the preview.

For input, I insert a "预览" action first in the result menu and add it to lineActions_, as the other per-line actions are. Its Ctrl+P shortcut is widget-scoped like its siblings. I also add a form-level Ctrl+P shortcut so the key works when the list does not have focus. Space on ListBox1 toggles the preview. F3 and Shift+F3 on the form call NextHit and PreviousHit, but only while the preview is visible. Focus stays in the list while the preview follows it, so the stepping keys must work from the main window. The menu action and the Ctrl+P and Space shortcuts run through RunGuarded to match how the other handlers report errors. Following the selection is a connection to ListBox1's selectionModel selectionChanged signal. I need to check that the selection model exists by the time ConnectHandlers runs, and that a form-wide Ctrl+P does not clash with the widget-scoped one when the list has focus.

Beyond this form, PreviewWindow needs ShowFile, ShowNothing, NextHit and PreviousHit. The header needs preview_, listSearch_ and the three new slots. KeywordForms and ListSearch need to be defined somewhere both the searcher and the preview can use.

Tests should pin down that the preview marks the same hits the searcher counts for a given keyword, code page and set of forms. A preview opened before any search should show nothing. Starting a new search while the preview is open should clear it. Toggling twice should leave the window closed, and F3 should do nothing while the preview is hidden.